A time of day is stored as a day count on day 0 (30.12.1899). In the date-and-time display it reads as "30.12.1899 13:45:10" when it should read as the time alone. Date-only values also go to the database engines as full timestamps when they should be stored as the day alone.

Today writeDisplayText decodes the day count and leaves out the time part at midnight. It has no special case for day 0, so a pure time such as 0.5 gets the 1899 date in front of it. The fix I want is in writeDisplayText itself: when the form is dateTime, the decoded date is 30.12.1899 and the time is not midnight, switch the form to time. The dateTimeText comment says it reads as "dd.MM.yyyy hh:mm:ss" with the date alone at midnight. It probably uses the same path, so that text should change as well, and the tests check both. Midnight of day 0 stays "30.12.1899", like every other midnight. Day 1.5 keeps its full date and time.

For storage I want a day-only ISO text. I can take isoText and cut it at the first blank, so both share one formatter. The bind code that handles date-only values then sends the text without the time, with dateOid as the type where the engine expects one. A test should check 45641.75 → "2024-12-15" and 0 → "1899-12-30", and that parsing "2024-12-15" gives back 45641.